The main window always opens at its default size and position, however the user last left it. The same goes for the "show stopped" containers choice, which starts off every time. Both should come back as they were when the app or window was last closed. Otherwise people have to resize, move and re-toggle on every launch, which is tedious in a tool they open often.

Right now MainWindow takes a SettingsStore in its constructor but only uses it there, to hook up the language change. It never keeps a reference. closeEvent lets QMainWindow handle the event and emits closed() if the event was accepted, and nothing gets stored. To save geometry at close I need the store there too, so I'll keep a SettingsStore& member beside model_ and include its header. Saving and restoring with Qt's saveGeometry/restoreGeometry blob is simpler and sturdier than storing the size and position as separate values. Qt already handles maximized state and screens that have gone away. In closeEvent I turn the accepted check into an early return, so geometry is saved only when the window really closes. A rejected close, such as a busy window that refuses, shouldn't write anything.

I restore at the very end of construction, after the layout and retranslate, so the stored size wins over the default size set earlier. An empty blob on first run is skipped. The store reads from the settings each time, so a second window opens where the last one closed. The stopped-containers checkbox is handled in the container list the same way. Tests should check that a close followed by a new window gives back the same geometry, that a rejected close stores nothing, and that a first run with empty settings leaves the default size.